The tree does not reliably follow deletions and moves. When a region, area, group, summit, route or ascent is deleted or moved, the tree can go on to touch nodes that an earlier removal has already freed, which is unsafe and can crash. A deleted ascent also stays in the person view, and an ascent still shows under its route after the user has left its rope team. The tree should drop every node of a deleted record at once, move the selection up to the parent, and show a deleted group's summits in its area.

In the geographic handler, the delete case collects `eigene()` once, gathers the parent of each node as a raw pointer, and then calls `entfernen` on every collected node. For a group it also calls `ebeneNeuLesen` on each stored parent. The move case does the same removal loop. This trusts that removing one node leaves the others alive. Removing a node can drop its subtree, and `entfernen` may change the selection and click the tree. So a later node in the list, or a stored parent, can already be gone when its turn comes. That is the dangling-pointer problem, and I want to fix it at the root, not guard each call.

My approach is to stop holding pointers across removals. I'll add `alleEntfernen(pruefen, entferne)`. Each round it runs `knoten(pruefen)` again and removes only the first match, by default through `entfernen`. It can also take a caller's own removal function. Since every round removes at least the node it found, the number of matches at the start limits the rounds. That gives a firm end even if removing a node somehow fails to make it stop matching. Searching again each round costs a walk of the tree per node. Deletions are rare and touch few nodes, so I accept that. The alternative, sorting the list so the topmost nodes come first, would still break if removal freed unrelated nodes.

The parents get the same treatment. Before removing anything, I store each parent as a key, `Merkmal` (type and id) in a `QSet`, and only then remove. Afterwards I find the nodes that still match those keys. A parent may appear more than once, or one parent may sit below another, and reading the upper level again rebuilds the lower one. So I keep only the topmost of those nodes. `elternKnoten` already does that trimming inline. I'll move it into a static `oberste` helper and call it from both places instead of copying it.

For the deleted ascent, `istKnotenVon` gets a `geloescht` flag. With that flag, `Satzart::Begehung` also matches the person-view types `Erstbegehung` and `GemeinsameBegehung`. The flag is false by default, so the move case and every other caller keep matching only `typ::Begehung`. That matters because a moved ascent still exists, and its person-view nodes should stay. The delete case passes `true`. Whether the calendar copies are handled by other code still needs a look.

In `seilschaft`, the present code returns as soon as any `Begehung` node with that id exists. It assumes there is nothing to do when the ascent is already shown. That is wrong when the user has just left the rope team. When the node exists, I'll count the `seilschaft` rows for the ascent and `Sitzung::personId`. If there are none, I remove only the `Begehung` nodes whose parent is a `Weg`, because a route lists only the user's own ascents. Otherwise the function returns as before. The branch that reads the open route again for a new ascent keeps working the same way.

Tests should cover each kind of place and route, including a via ferrata route. For each, deleting the selected record should remove every node of it, and the selection should land on the former parent's type and id. Deleting a group should leave its summit findable in the area. A form's "new child" call naming the deleted record should open nothing and leave editing unlocked. For ascents, the tests should check that deleting one, or taking the user out of its rope team, leaves no stale node behind and nothing is touched after it is freed.